Saving a SWBIO record runs permission checks and lookups before its first write. If the shared database is busy at that moment, those reads should get the same busy handling as the rest of the save. Every save and delete path elsewhere is getting this; SWBIO must match.

KarZapiszSwbio starts with SprawdzUprawnienia and probably other lookups before it writes anything. Today those early reads run under whatever busy handling applies to plain reads. A busy database therefore probably surfaces differently at the start of a save than later, once the write begins. The helper in platform/dao/busy.h is a scope guard, dao::ReadsBeforeWrite. Its constructor and destructor set the mode for the whole function body, including early returns such as the Odmowa branch. So I declare it as the very first statement, before wynik and the rights check, rather than wrapping individual queries. The same guard is going into the other save and delete entry points: ZapiszUmowe, ZapiszRachunek, DictionaryForm::Zapisz and Usun, the karSWBIO delete handler, and others. Using one pattern keeps them consistent.

The guard is const and unused by name, so the only edit besides it is the busy.h include. I still need to check what the guard does if it nests: KarZapiszSwbio could run while another guarded call is already on the stack. A test should make the database busy during the pre-write reads of a SWBIO save. It should then check that the outcome matches a busy failure during the write itself. A denied save should still report Odmowa.